Two round-trip tests for the system settings each build their own hand-picked set of changed values: one through the in-memory store, one through a real INI file. The sets have drifted apart. The INI test misses many settings the memory test covers, and the memory test misses awkward values only the INI test uses. So a setting can silently fail to survive the real file format. Both tests should exercise one common, complete set of non-default values and compare results the same way, so any setting that doesn't come back intact fails in both places.

Today the memory-store round-trip test sets about two dozen fields to non-default values and relies on that to catch any key that isn't read back. It checks that the second save's write log equals the first, then compares every raw value. The INI-file test in the Qt store suite builds a smaller, different object. It uses CP932 text with full-width characters, a CRLF remark containing quotes, a comma, a semicolon and a percent sign, a name and a power string, and three replacement pairs. It only walks the expected write log, so an extra key on the loaded side would go unnoticed. Neither test covers everything, and the two comparison loops are copy-pasted.

I'll move the changed-settings object and the comparison into a small shared test header next to the settings tests. The Qt suite can include it through a relative path, and both tests call the same builder and the same comparison. The alternative is to keep both local objects and copy the missing setters across, but that only fixes today's drift. A single builder means any setting added later is exercised against the real file in one edit. The comparison should check both that the key lists match and that each raw value is equal, which is the stricter of the two current checks.

The shared set has to keep the hard cases from the INI test: CP932 multibyte text, CRLF, quotes, comma, semicolon and percent, empty replacement values, and a negative window rect. Every value must still differ from its default. The INI test keeps its check that the file text contains "[System]", "IsSavingSettingsEnabled=1" and the DefaultPoints line. Its expected value becomes 30000 to match the shared set. It also still calls Validate(false) on the loaded object before comparing, so the shared values must pass validation unchanged, or the comparison will report a false mismatch.